When an import fails, cleaning up its half-created instance folder uses the standard library's recursive remove. On some platforms this can leave the folder behind, for example when files are read-only or locked. The cleanup should go through the project's own platform-aware tree removal so leftovers are reliably cleared.

Today the NewInstance destructor runs when the folder was claimed but never kept. It wraps fs::remove_all(dir_) in ignore_failure with a message saying the failed import was already reported. remove_all is generic. It can stop on entries the OS refuses to delete, such as read-only files. I would rather go through platform::remove_tree, which probably handles those platform quirks. It returns an error code instead of throwing. So inside the ignore_failure lambda I turn a non-empty code into AppError::io(ec) and throw it. That keeps the same path as before: a failure is still reported through ignore_failure and does not escape the destructor. I also need to include platform/files.h.

The guard on empty dir_ and kept_ stays the same. A test should import something that fails after the folder is claimed, with a read-only file inside the folder. It should check that the folder is gone afterwards. If removal is made to fail, the failure should be logged, not thrown.